The main window keeps the loaded design (file kind, station positions and outlines, profile holders, the station shown, deck and hull extremes) and the printer settings as loose public members. Tests and helpers set them freely, so they can build states no real file load produces, such as a station count without matching outlines. The window should own that state: outside code reads it, and it changes only through loading and the window's own actions. The preview tests should reach their states the way a user does, so they cover real loads rather than hand-built ones.

Today the preview tests read and write winMain's fields directly: crossSecOrProfile, indexShowCrossSec, profileLength, currentDeckHt, currentHullDepth, maxDeckHt, maxHullDepth, profile_Pos_Ht_Dpth, xSecPosition, rezX and rezY. Some tests go further and build a design by hand. emptyDeckOutline sets crossSecOrProfile to 0, numberXSEC to 1, and appends an empty deck list and a two-point hull through a local outline() helper. emptyProfile sets crossSecOrProfile to 1 and calls ShowProfile. That works only because every field is public, and nothing ties the pieces together.

I am moving that state behind the window. What a file load produces goes into a loaded part of the design, which holds crossSecOrProfile, xSecPosition, the shells and the profile holders. The view state (indexShowCrossSec, profileLength, current and max heights) goes into the design beside it, and the printer fields go into a printer part. Outside code gets read-only access through design() and printer(). The station helpers showStation, enableSteps and stepTo were free functions that reached into the window from outside. They become members working on m_design, so they no longer need public fields.

In this file, reads turn into h.w.design()... and h.w.design().loaded... I could keep writes open through a friend access type, but I want that for the few cases a user cannot reach: forcing currentDeckHt before ShowProfile, setting indexShowCrossSec to -5 to prove the slider handler resets it, and setting rezX and rezY on the printer. Those go through WinMainTestAccess::design and WinMainTestAccess::printer, which keeps every such write visible. Anything a real file can produce I build by loading a real file. emptyDeckOutline now loads oneStation with hull rows "0\t-40" and "60\t0" and no deck rows. emptyProfile loads samples::profile("Bow", {}). With that, outline() has no users and goes.

Edge cases need care. The empty-profile test must still get the same four exception boxes, "Exception: Dou3Array get2", get3, then get1 twice. It must also still leave currentDeckHt at 0 and profileLength at 0 after loading a profile with no rows. I need to check that the reader accepts an empty profile and sets kind 1 without raising boxes of its own before ShowProfile runs. The same applies to the station with an empty deck: maxHullDepth should still be -40 and maxDeckHt 0. The test that used to set crossSecOrProfile to -1 now calls pbOpenFileAny_Action with the fake's dialog cancelled. It expects the kind to read -1 and the drawn shape count to stay the same. The cancel probably leaves messages in the fake, so I clear it before ShowProfile and ShowX_Sec are checked for drawing nothing.

Other files change along with this one. The reader tests switch to design().loaded and printer(), and get a new check that a load takes everything it reads. The print tests stop assigning thePrinterSetup and profile holders and instead open a bow-and-stern file through the fake and choose the stern. UI_AfterSelection reads through m_design.loaded. The shared test support header for access has to exist and be friended by winMain.

These tests should pin that every visible result stays as before: the slider positions and labels, the stepped indices, the D2A values drawn, the raster colours and the bounding boxes. The only difference is how each state is reached. The cancelled open should also be pinned: the loaded kind reads -1 afterwards, and neither profile nor cross-section drawing adds shapes.